The board has no way to know how long a pedal keeps sounding after its input stops. With feedback loops in Delay, Flanger, Phaser and Reverb, that tail can be long. We want each pedal type to report, from its knob values alone, how long its output takes to fall by a given number of decibels. Any thread should be able to ask, so the board can plan around tails.

Right now the phaser's centreFor and feedbackFor are const member functions. They only map a normalised knob value to a frequency or a gain and never touch instance state. A ring-time estimate that works from the knob array and doesn't need a live pedal can't call them as they stand. So I'm making them static and adding a static ringSeconds with the same signature as Delay, Flanger and Reverb. The pedal-type table can then hold a plain function pointer per type. Pedals other than Empty that hold no loop keep a null entry and get only the shared filter allowance.

For the phaser, one pass round the loop is the active sections, each delaying by about 0.45 over the centre frequency, plus half as much again for the low-pass and the sweep. That pass time and the feedback gain go to loopRingSeconds. The knob indices for Center and Feedback are clamped with clampNormalised, and the Stages index is read as is. The sample rate is not needed. Tests should check that more feedback or more stages gives a longer ring, and that zero feedback stays finite and small.